When a till is set up with a desk typed short, such as "6", the demo site writes "6" as the desk code. The other tills and the base use three-digit codes like "006". A short desk number should be taken as the same zero-padded code everywhere: in the files, in the base rows and in the host's message. That way "6" and "006" are the same desk, and a second till cannot claim desk 006 again as "06".

Right now `write` passes the typed `desk` straight into everything it builds. That includes PARAMETROSQUB.CDS, the cadastros files and the base row. So "6" becomes a desk distinct from "006", and the check that refuses an existing desk misses "06" against "006". The width to match is that of `CDCAIXA`, the demo's default code. I will left-pad with '0' to `CDCAIXA.size()`, but only when `isDeskNumber` accepts the input. A longer number stays as typed because `rightJustified` does not truncate. Anything that is not a number passes through unchanged, so the existing validation still rejects it.

I'll do the normalisation once, at the top of `write`. The alternative is to patch each packet builder, and doing it at the entry means every file and row gets the same code. I'll expose it as `deskCode` so the host's success message can print the padded desk rather than what was typed. The tests should check that "6" lands as 006 in the base and in PARAMETROSQUB.CDS, EcfCaixa.cds and AberturaCaixa.cds. They should also check that "06" is then refused as a duplicate.